Today every ArtDmx frame goes to the broadcast address, so every node on the link gets traffic for a universe it may not output, and there is no way to make several nodes latch a frame at the same moment. I want an option to send ArtDmx only to the nodes that say they output our universe ("[Output] ArtnetUnicast"). I also want an option to send ArtSync after each frame ("[Output] ArtSync").

At the moment the loop's SendDmx copies the frame into the ArtDmx packet. When the frame changed, or on a keyframe, it sends the packet to kArtnetBroadcast. Receive passes datagrams to HandleArtnetDatagram for the node table and sends an ArtPollReply when it returns SendPollReply. Nothing records which nodes output txUniverse, so there is nothing to unicast to. I'll keep a separate NodeSubscriptions in ArtnetShared, fed from each datagram in Receive with the universe's port address and the time. I'm not deriving destinations from NodeTable because that table is first-reply-wins, and unicast must follow each node's latest reply and drop nodes whose reply has gone stale. Two relaxed atomics, unicast and artSync, sit next to sendEnabled. The loop keeps a fixed Addresses buffer, so the hot path doesn't allocate.

Edge cases. With unicast on and no subscriber, nothing is sent, and ArtSync is skipped too. A node that subscribes mid-stream would otherwise wait for a change or a keyframe, so the loop sets m_newSubscriber, and when unicast is on that forces the next frame out. ArtSync has to follow the last ArtDmx of the frame and come from the same socket, because nodes act only on a sync from their ArtDmx source. The thread needs a clock reference for ReceivesUnicast. A namespace test should check that only the subscribed node gets ArtDmx at its own address, with D/S alternating. It should also check that the other node sees syncs but no ArtDmx.